Every native output file reserves its full output buffer as soon as it is opened, even if it is never written or only receives large writes that bypass the buffer. Many open files then hold memory they never use. Memory should be taken only when buffering actually happens.

Today the `NativeOutputFile` constructor calls `m_buffer.reserve(kOutputBufferSize)` up front. `write()` already sends large byte runs out directly, together with whatever the buffer holds, without copying them into it. So a file that is opened and closed without writes, or one fed only large pieces, still pays for a whole buffer. I want the reservation to move to the moment bytes are actually appended. That point is in `write()`, after the flush check and just before `m_buffer.append`. Guarding it with `m_buffer.capacity() < kOutputBufferSize` means it happens once and is skipped on later writes. I prefer this to dropping the reserve altogether, because letting `append` grow the string in steps would reallocate several times on the way to the full size.

I still need to check whether `flush()` clears the buffer while keeping its capacity. If it shrinks or swaps the buffer instead, the guard would reserve again after each flush, which is harmless but costs something. Tests should cover three cases. A file with no writes and a file with only large writes should never reserve. A file with small writes should produce the same output, in the same order, as before.